In the quote list's board mode, users cannot adjust columns. There is no way to widen or narrow a column by dragging the right edge of its caption. The Left and Right arrow keys also do nothing to move through the scrolling columns, so anyone working from the keyboard cannot reach the columns that sit off to the right. Dragging a caption edge should set that column's width, and a column should never shrink below the minimum width the settings allow. A resize drag must not count as a caption click that changes the sort. Left and Right should scroll the columns by one in board mode.

Separately, the test program should run offscreen by default, so that test discovery works without the test's environment.

Today a press in the caption row goes straight to ColumnAt, which means a click anywhere in a caption, including its edge, is treated as a caption action such as sorting. Nothing tracks the mouse between press and release except the board's row drag through dragFrom_. In keyPressEvent the Left and Right keys have no case, so the horizontal scroll bar only moves with the mouse.

My plan is to check the caption edges before anything else on a left-button press. If the press lands within 2 pixels of the right edge of a visible ColumnRect, I record the column together with the start x and start width, then return early so no sort happens. Fixed columns and scrolling columns keep their widths in different places, so the code has to pick fixedWidth or columns().at() when reading and setFixedWidth or SetWidth when writing. mouseMoveEvent clamps to kMinColumnWidth, and release applies one final move and clears the state.

I'm doing the edge check inside the view, not adding a separate header widget, because the view already paints its own captions and computes their rects. I skip columns of zero width so that a column scrolled out of view cannot be grabbed. In board mode, Left and Right simply step hbar_ by one. The header needs the new override and the three state members.

The test should press on the right edge of the first scrolling column and release 500 pixels to the left. It then checks that the width equals kMinColumnWidth and that sortColumn is unchanged. After that, Right should scroll the first scrolling column out to zero width and put the next one at the old left position, and Left should restore the view before the caption-click checks continue. I'll also force QT_QPA_PLATFORM to offscreen in main when it is unset. The live test suite name only needs a rename to QuoteListViewLive.